The bitrate, sample rate and channel boxes are always enabled, even for output formats whose command line never reads them. Users pick values that silently do nothing. Only the boxes the chosen format actually uses should be enabled. The others stay disabled but keep their selections.

At present, SettingsBoxes::show fills every box from the ConversionChoices and leaves all of them enabled. Nothing ties cmbBR, cmbR or cmbChannel to the format chosen in cmbOF. The engine already knows which settings each format's command line reads, so I would rather ask it through engine::boxesUsedBy with the format index than copy a per-format table into the GUI. A second table there could drift from the real command lines. I only toggle setEnabled, so the selections stay untouched and read() still returns them. Switching back to a format that uses a box then brings back the user's earlier choice.

There are two triggers. show() calls the new method at the end, so loaded settings start out in the right state. MainWindow connects cmbOF's currentIndexChanged to it for live changes. A test should check that each format index enables exactly the boxes its FormatBoxes names, and that switching formats leaves the selected indices alone.